Labels, check boxes and option buttons that sit on a tab page look wrong when visual styles are on. Each one is drawn in a flat grey box, while the page around it has the themed page colour, so every caption ends up in a visible grey patch. Controls on a tab page should blend into the page instead. Link labels should stay blue. Without a theme, the look should stay as it is today. The fix has to keep up with layout, DPI and theme changes, and it must not leak GDI objects as forms are opened and closed.

Today the form peer answers only WM_CTLCOLORSTATIC. It asks the binding's colour() for a brush, and colour() has two cases. A label that asks for a white ground gets black text on WHITE_BRUSH. A link gets blue text on the COLOR_BTNFACE brush. In every other case it returns null and the message falls through to the default handling. That default paints the control's ground in the dialog face colour. On a classic desktop that matches the window, but on a themed tab control the page is drawn by the theme and is not that colour, so each static-like control carries its own grey rectangle. Buttons ask through WM_CTLCOLORBTN, which nothing handles at all.

The clean answer is to hand such a control a brush that shows exactly what the tab control paints underneath it. I plan to ask the tab control to render its client area into a memory bitmap with WM_PRINTCLIENT, turn that into a pattern brush, and before returning it set the brush origin on the control's DC. The origin is the negative of the control's position mapped into the tab's client coordinates, so the pattern lines up with the page behind it. I also set the background mode to TRANSPARENT so the text does not put its own opaque box back. Handing back a hollow brush looks simpler but it leaves stale pixels when a caption changes. Flat-colouring with a guessed page colour breaks on any theme whose page is not a solid colour.

To find the tab control I walk up the control's container() chain to the first TabControl, so controls inside nested frames on a page also work. If there is none, if windowOf() has no window yet, or if the app is not themed, pageBrush returns null and the old behaviour stands. I check for a theme by loading uxtheme.dll and calling IsAppThemed through GetProcAddress, cached in statics. That way there is no link-time dependency, and a missing DLL simply means unthemed.

The brushes are cached per tab HWND as a pair of brush and bitmap, because the pattern brush does not own its bitmap and both must be deleted. The picture goes stale whenever geometry changes, so dropPageBrushes runs at the top of placeAll, on WM_THEMECHANGED and WM_SYSCOLORCHANGE (then falling through to default handling), and in the destructor. Those events drop the cache and the next colour request rebuilds it.

The link colours have to come out of colour() and move into the peer. Otherwise a link on a page would still get the grey BTNFACE box before the page brush is consulted. The order becomes: the white ground if the label asked for it, else the page brush, else BTNFACE for a link only. The text colour is forced to blue for any link last, so a link stays blue on every ground. The comment on colour() needs to say it now covers only the white ground. The same path serves WM_CTLCOLORSTATIC and WM_CTLCOLORBTN.

Tests should check several things. A label on a themed tab page gets a non-null brush and transparent background mode, while a label outside any tab gets the default. A link's text colour is blue both on a page and off it. placeAll and closing the form leave no extra GDI objects behind. A captured screenshot of a tab page would show that no grey boxes remain.